Several source files each define their own integer constants for window kinds, such as list, designer and preview. Their names disagree between files and with the names the dictionary tools use. One kind can end up called two different things, and the codes could drift apart. The window-kind codes should come from one shared definition that every file uses.

This file declares local constants KindList = 1, KindPagedList = 2, KindPane = 4 and KindDesigner = 11. ActivateWindowNumber compares WinKindOf(n) against the designer code. StepRecord sends a VScroll with the page code to the child for the list, paged-list and pane kinds. Other files keep their own copies too: DesignerKind = 11 in several designer files, KindList in the Edit commands. The dictionary's WindowKinds table names the same numbers "list", "choicelist", "preview" and "designer". So "paged list" and "pane" here are probably the choicelist and preview kinds under other names.

I want one header, core/window_kind.h, with an enum class WindowKind and a KindCode conversion to the stored integer. Each file should include it and drop its private constant. A plain header of ints would not bind the names to the dictionary's vocabulary as well. Keeping the enum scoped, with an explicit conversion, still lets WinKindOf keep returning an int.

The risk is a wrong mapping. List, ChoiceList, Preview and Designer must stay 1, 2, 4 and 11. KindNoEditCommands = 25 has no dictionary name, so it stays local for now.

A test should pin those four codes. It should also check that StepRecord still scrolls exactly those three kinds, and that the designer branch of ActivateWindowNumber still fires only for kind 11.